The project should build cleanly when its source files are merged into shared translation units (a unity or jumbo build), but today it does not. Several files each define their own file-local helpers with the same names: a twips-to-pixels converter, captions, and field and button heights. Once two such files land in one unit, those names clash. The printer dialog's source is one of them. I want that mode to compile with no change to what the dialogs look like or do. Faster builds matter, and the normal per-file build must keep working too.

In the printer dialog source, an anonymous namespace holds a constexpr helper `px` that turns twips of the old layout into pixels by dividing by 15. The constructor uses it for the printer combo's minimum width, the copies field's fixed width and the orientation sample's square. `showOrientation` uses it for the tall or wide geometry of `LblPOri`. On its own this compiles fine, because an anonymous namespace keeps the name local to its file. When several sources are pasted into one unit, though, they all share that unit's anonymous namespace. The data sheet file has an identical `px`, and the exchange and strata forms also call a `px`. So the definitions collide, or the calls become ambiguous.

I could exclude these files from batching, or wrap each file's helpers in a named namespace. Either would work but adds structure for a purely mechanical problem. Pulling in a shared pixel helper could also work, but I would first need to check which `px` the other forms already rely on. The smallest fix is to give this file's converter a name of its own, `dialogPx`, and update every call. The sibling files get the same treatment: `sheetPx`, `sheetPrinterSink`, and prefixed captions and heights. The body is unchanged, so every pixel value stays the same, including integer division: 4200 still gives 280 and 700 still gives 46.

The file also needs to pull in its own moc output at the end, as the exchange form does. That way the meta-object code for `FrmPDialog` compiles alongside the file that defines the class. I expect this is needed because the build's aggregate moc compilation no longer works cleanly with batched sources, though the build configuration still needs a look to confirm it. Any other file in the project with a generic anonymous-namespace name such as `kCaption` or `kFieldHeight` should be checked the same way.

Tests should confirm the project builds both with and without unity batching. Existing dialog tests should keep passing. Pinning the computed sizes would catch an accidental change: the combo's minimum width, the copies field's width, the sample's 1000-twip square, and both orientation geometries of `LblPOri`.